Today the settings dialog under test can only be opened by starting the saver program directly and watching for its window in that same process. Some tests need to reach the dialog the way a user does, through another program such as a shell command that in turn launches the saver. In that case the dialog belongs to a different process and is never found. The test driver should be able to start any given program with a command line and then drive the dialog in whichever process opens it.

At present the DialogUnderTest constructor starts install.saver() as a RunningProgram. It then waits up to 10000 ms for a window titled "<Ondira>" that FindWindowOf reports as belonging to program_->id(). PickFromList also looks for the dropped "ComboLBox" among TopLevelWindowsOf(program_->id()). Both lookups assume the process we started is the one showing the dialog. That assumption breaks once the started program is only a launcher. I'll pull the body into a private Open(program, arguments, inThatProcess). The existing saver constructor calls it with true, and a new constructor taking a shell and arguments calls it with false. With false, the wait uses a plain FindWindowA by title, since the launcher's child id isn't known up front.

Once the window turns up, I'll record its owning process with GetWindowThreadProcessId into a new dialogProcess_ member. PickFromList will then search that process rather than program_->id(). That keeps the combo list lookup correct in both modes, and it is the same process in the direct case. Matching by title alone means a stray "<Ondira>" window from an earlier test would be picked up, so tests should make sure prior dialogs are closed. WaitForEnd still follows the launcher rather than the dialog's process, so callers should not rely on it for the dialog's exit in shell mode; other uses of program_->id() in this file still need a look. A test should open the dialog through a shell command and check that it is shown and that choosing from the list works.